The FTP option set of 62 named options, each typed as string or numeric and sometimes marked as never to be changed remotely, is currently written out in more than one place. The admin client's general-option code has its own private table and enum. The daemon keeps a separate count, hand-numbered option ids, and its own info struct. The config-file writer hard-codes item names and types in literal XML. These copies can drift apart without notice, and a mismatch would break the wire format or the config file. There should be one definition that all of them read.

Right now this file keeps its own constexpr array kOptions of 62 OptionDef entries. Each entry holds the item name, a type of S or N (aliases for OptionType::kString and kNumeric), and the local flag. OptionDefinition, OptionNumber, the CGeneralOption constructor and Serialize all index into that array. Serialize uses the type to decide whether an option goes on the wire as 9 bytes (a marker and an 8-byte little-endian value) or as text. The header declares OptionType, OptionDef, kOptionCount and the OPTION_ enum, and static_asserts that OPTION_DISABLE_IPV6 equals the count.

The trouble is duplication across components. The daemon's option header repeats kOptionCount = 62, gives the options it uses hard-coded positions (1, 3, 4, 5, 10, 12–17, 33, 42), and declares its own OptionInfo with an is_text bool. The config-writing code spells out "Admin port", "Serverports", "numeric", "string" and the rights names as string literals. If someone renames or reorders one option, nothing ties these copies together, and they can quietly disagree about an option's position, name or type. The daemon's header comment already says the config file and the admin message use "the same table", but today that is only true by convention.

My plan is to move the enum, OptionType, OptionDef, kOptionCount and the table itself into ftpctl/admin_protocol.h, with the table as kOptionTable. That header looks like the natural neutral place, since the client and the daemon both speak that protocol. This file then just drops its private array and points the four users at kOptionTable. Its header includes admin_protocol.h and keeps only the OptionDefinition lookup and the CGeneralOption declarations. I considered letting the daemon include this general-option header instead, but that would pull client-side serialization classes into the daemon only to get a table. A protocol-level header is the lighter dependency.

The daemon then aliases OptionInfo to ftpctl::OptionDef and imports kOptionCount. It defines its ids in terms of the ftpctl::OPTION_ enumerators. It also gains an IsTextOption helper, because code that used to read is_text now has to compare the type with kString. Every place in the daemon that reads is_text needs a look, and so does the OptionTable/FindOption implementation. The config writer builds its items from the table through an Item helper that takes an OPTION_ number. Its element and attribute names come from config_xml constants, so "Admin port" and its numeric type are no longer typed by hand.

Edge cases: the table must stay exactly 62 entries in enum order. The static_assert should move along with the enum, and a second check that the table size equals kOptionCount would be cheap. kOptionTable must be an inline constexpr array in the header, or else declared there and defined once, so that including it from both client and daemon does not give duplicate definitions. Valid() and kMaxText stay in this file unchanged. Serialize still writes kOptionCount as the count byte.

Tests should pin down behaviour that must not change. OptionNumber("Admin port") should return 17 and OptionDefinition(62) should be "Disable IPv6". Out-of-range lookups (0 and 63) should still return nullptr. The daemon's kOptAdminPort and the other ids should equal their old literal values. A round trip through Serialize should give the same bytes as before. The minimal and port-closed config strings should come out identical to the previous literal XML.